Two gaps in the VM executor stop ordinary code from running. A FOR EACH loop over a hash does not walk its pairs. Today it treats the hash like a scalar and runs the body once. It should give the control variable each value in key order. Keys the body adds or removes must not make a pair repeat or be skipped. Also, the INSTVARREF and CLASSMODULE opcodes still stop with a "not available: class system" error. Compiled classes hit these opcodes, so they cannot run until both work.

Today eachOpen accepts only arrays and strings as collections. Anything else, a hash included, is wrapped as a single item, so the body runs once with the whole hash. eachStep moves forward with a numeric l.index, which is fine for arrays and strings. A hash changes under the loop body, though, so a bare position goes wrong as soon as the body adds or deletes a key: pairs shift and get repeated or skipped. In the opcode switch, INSTVARREF and CLASSMODULE still go to notAvailable with "class system". The class support now exists elsewhere: destructors at call boundaries, hash messages in vl_vmSend, and bucket growth in the dispatcher.

For the hash walk I want EachLevel to remember the last key handed out, as a VlItem key. The next step then asks for the pair after that key, using vl_hashNextAfter from hashes.h. l.index is passed as a hint, but the key is what anchors the position. I prefer this to snapshotting the keys when the loop opens. A snapshot would copy every key up front, and it would still return values for keys the body has deleted. The new key field is a held item, so it has to be handled like the others. popEach clears it. vl_vmExecutorReset starts it as NIL. markRoots probably needs to mark it too, along with collection and control, and I still have to check that. On the first step the key is NIL, so I pass nullptr to mean "from the start". When the step reports more, I forward the found key into l.key. The value goes into the control target through the existing path.

The two opcodes are simple. INSTVARREF calls vl_clsInstVarRef through CALL and then advances pc by one. CLASSMODULE reads the class handle from the top of the stack. If it is an integer, it calls vl_clsSetModule with the current symbols. Otherwise it raises argument error 1081 naming __ClsSetModule(), with the item as the argument. In both cases it pops the item. SAVE/LOAD wrap it because an error handler or the class code may change VM state.

Tests should cover these cases. FOR EACH over a hash yields its values in key order. A body that adds a key after the current one sees that key once, and one that removes the next key does not see it. An empty hash never runs the body. Arrays, strings and scalars behave as before. Separately, a class compiled with instance-variable references and a module binding should run with no "not available" error, and a non-integer handle for CLASSMODULE should report 1081.